The support log says nothing about what each job object actually did, or about windows a job closed. When a job is slow or misbehaves, support cannot tell which object ran, how many files and bytes it moved, or how long it took. Each object should leave such a line.

Today JobRunner::ProcessObject resolves source and target. For anything other than "unzip" it hands off to actions.ProcessObject and returns that result. For "unzip" it creates the target directory chain, calls UnzipArchive and warns with UnzipFailed when unpacking fails. Nothing it does reaches the support log, and CloseApplications is silent when it does close a window. I want one note per object giving the job name, the action (an empty action shown as "copy"), source, target, file and byte counts, and elapsed milliseconds.

I'll time each object with steady_clock around both branches. I'll take the counts from ObjectActions::TakeTally, which resets the count, or from the tally pointer passed to UnzipArchive. I'm putting the note in a private NoteObject in the header rather than inline, so ProcessObject stays readable. That means the header needs chrono. The note is written on failure too, and an unzip with an empty target then reports zero files. A test should pin down that the counts and action name appear, and that a second object does not inherit the first one's tally.